The loop-synthesis unit tests have become hard to read and maintain. Long assertion lines run past the column limit. Repeated single-value checks obscure what each case is about. The voice-offset test copies the production jitter formula and reseeds the random generator, so it only restates the implementation. The "OUT>IN" test computes the loop twice and captures outputs it never uses. I want these tests to state the intended behaviour compactly, at a fixed line width, and to check properties rather than mirror the code. The coverage of envelopes, voice plans, density buttons, stereo paths and "OUT>IN" should stay.

Several tests in this file say the same thing many times over. `LevelEnvelope.NodesToSamples` calls `EnvelopeToSamples` five times with hand-written `EXPECT_EQ`/`EXPECT_FLOAT_EQ` pairs after each call. It mixes exact and float comparisons, and it checks the size only for the 33-sample and empty cases. I plan to turn it into a small table of {nodes, length, {sample, value}...}, with one loop that asserts the size for every case and compares each listed sample with `EXPECT_FLOAT_EQ`. The peak and last-node envelopes become two named `EnvelopeNodes` that the cases refer to. The single-sample case, where every node lands on sample 0 and the last one stays, keeps its comment. The empty case becomes a size check of zero.

`LoopVoices.OffsetsDirectionsAndChannels` is the real problem. It seeds with 3 and plans the voices, then seeds with 3 again, draws `DrawVoiceJitters(128)`, and recomputes every offset with `Nearest(jitter * 344 / 32766) + 88200 - v * 344`. That is the implementation written out a second time, so it cannot catch a wrong formula. Where each voice reads is already checked against the three reference copies in `ReferenceSum`. Here I only want the contract: each voice sits within half a spacing of 2L − v × spacing. I plan to compute the widest deviation over the 128 voices and require it to be above 150 and at most 172. The upper bound is the real limit. The lower bound only guards against jitter that has collapsed, since 128 draws should come close to the limit. Without the reseed the draws depend on the generator's state at that point, so the lower bound is a probabilistic margin. I want it loose enough that no real seed fails it. Directions and channels compare as whole vectors, and the scalar fields become one tuple comparison.

The other cleanups are mechanical. I wrap the over-long `EXPECT_EQ`/`ASSERT_EQ` lines in `Loaded`, the fast-sum test and the empty-loop loop. I fold pairs of scalar checks into `std::pair` comparisons, such as density and smear, and the reversed envelope's first and last node. I also tidy the alignment in the button-press table. In the stereo-without-widening case the point is that the right channel is made mean-free on its own. I'll say that in the comment, keep only the right-channel sum, and iterate over `outputRight` directly.

In `EnvelopeButtonsAndOutputToInput`, the current flow computes a widened loop and captures `outLeft`/`outRight` without using them. It then applies the envelope, checks that the output was released, recomputes, and compares "OUT>IN" against the second result. I'll apply `SetLoopEnvelope(loop, nodes)` right after the reset, before the widened compute, so a single computation feeds "OUT>IN". The captured outputs then become the expected input, and the envelope-releases-output check is dropped from this test. The channel count and the widening flag go into one pair. I'll add a comment that the page-level presses of "REVERSE" and "OUT>IN" belong to the UI page tests, and that this test is about what they do to the samples.

The new code uses `std::tuple`, `std::pair`, `std::max` and `std::abs` on `int64_t`, so the file's includes still need a look. Sibling test files get `<tuple>`, `<cmath>` and `<algorithm>` in the same pass, and this file probably needs the same. The `int8_t{1}` and `int16_t{...}` literals in the tuple and pair comparisons are there so the element types match the fields' types.

What the tests must still pin down: the exact envelope samples at the listed positions, and the vector size for every length including 0. The plan's widening, voice count, spacing and first offset stay exact, along with the alternating direction patterns and the channel assignment under widening. The jitter stays within half a spacing. Density and smear move together through the buttons. After "OUT>IN", the input equals the widened output bit for bit, the envelope is flat, and there is no output.